The plug-in test host can only answer a service-proxy request while it is held, and only once. That leaves out the servers that cause trouble: ones that answer before the request's uuid has reached the plug-in, answer twice, or answer late.

Tests also need three other things. They need to run the work queued for a yield on the test thread. They need to act inside the next yield while a route waits. They need to call back into the plug-in at the moment it calls the host with a REST request or a sent event. Without these, re-entrancy and ordering bugs in plug-ins cannot be reproduced.

Today `PluginHost::AnswerServiceProxy` forwards to `RestResponder::AnswerServiceProxy`. That returns false when the uuid is not held, so an early, repeated or late answer cannot be delivered. `PostOnYield` only queues a task for whichever thread yields next. `TimersAndYields` already has `OnNextYield`, but the host does not expose it. There is also no way to drain the yield queue from the test thread. Nothing runs between the plug-in calling `OnRequest` or `OnSendEvent` and the host handling that call.

For answers, I add a path on the responder that tries `TakeHeld`, then `Find`. If neither matches, it delivers with a bare call carrying only the uuid. The names come from the books when the request exists, and the result is false only when nobody subscribed to the answer event. `RunYieldTasks` swaps the deque out under the mutex and then runs it. A task that posts another leaves it for the next run instead of looping, and it returns the count. The host-call hook is a single one-shot slot behind `hookMutex_`. `RunNextHostCall` swaps it out under the lock and calls it after unlocking. That way the action can call into the plug-in or install another hook without deadlocking.

The hook runs after the null checks in `OnRequest` and `OnSendEvent`, and before `rest_.Answer` or event recording. A null request or event therefore does not consume it. Tests should pin down several things:
- the hook fires once, on the plug-in's calling thread, ahead of the host's handling;
- an answer given before issue, twice, or after the request is taken is delivered;
- draining returns the number of tasks and leaves newly posted ones queued.